Batch (command-line) exports currently ignore the export fields a user last entered in the interactive export dialog. These include station number, city, county, direction codes, lane configuration, TMG lanes, FIPS code and functional class. As a result, batch-generated filenames and file contents lack site information. Batch runs should use the remembered fields, the same way interactive exports do.

Right now BatchExportFiles passes a default-constructed ExportFields{} to DefaultExportFiles when no export files are given on the command line. RunBatchExport calls exports.Export(study, files, "", range) and passes no fields at all. So any format that depends on station or lane metadata gets empty values in batch mode. This matters more as formats like WSDOT and NYSDOT are added to the writer table, since they probably need those fields. The settings already persist lastFields under the Exporting\LastExportFields key, and the round-trip test now sets thirteen of its members and reads back TMGLane2. The natural source is therefore app.preferences.exportSettings.lastFields. I am not adding new command-line options for each field.

I'll pass lastFields both to DefaultExportFiles, for name generation, and to Export. That relies on Export taking a fields argument; I still need to confirm that overload exists and that it feeds the writers. An edge case is a fresh install where lastFields holds defaults. That should behave like today's empty ExportFields. A batch test should check that a stored station number reaches the default filename and the written output.